The IQ One barograph window mishandles two situations. A serial line error should replace whatever status panel 3 showed before, so that the latest error is what the user sees. An identification that stops before its five-digit serial number should yield no serial number, and the memory header should still be read afterwards. Both cases need a test.

I want a test in BarographWindowTest that feeds the IQ One simulator an identification of "IQONE+ 047". That string ends before any five-digit serial. The test reports two line errors through VaComm1Error, 0x0010 and then 0x0002. Status panel 3 is index 2 in PanelText. It should then read only the overrun message, with its leading spaces, and nothing left over from the first error. After bnAuslesen is clicked, Label4 should still name COM 3. MemoryPresent should be true, and the simulator should have received exactly A0000BD, A000085 and A000086, so the header reads go ahead even without a serial.

I still need to check how the window writes errors to the panel. It probably appends or joins them today, and I want it to overwrite. I also need to check how the identification is parsed, since a short string probably leaves a stale serial behind or stops the read. It should simply name no serial. The Flytec tests change to the PbrAnswer form, but this barograph test does not depend on that.